The reading pass checks the size of every file again when it opens it, even though the listing has only just shown it to be a regular file. On large trees of small files this extra lookup per file costs time for nothing. The pass should skip it, while keeping the same byte counts, reads and progress refreshes, and still using sequential read-ahead for large files.

Right now ReadingPass calls ReadAFile for each listed file. That goes through FileReader::open, which on POSIX opens the file and then stats it. The stat gives the size, which serves two purposes: it decides whether posix_fadvise sequential applies (8 blocks or more) and it sets notEmpty, which gates progressChanged on each block. The listing has already done that work, so I will give open a check mode. Listed skips the stat and leaves m_size at -1. Verify keeps the current behaviour, and ReadAFile keeps it because its callers may depend on the check. I will not remove the stat entirely for that reason. The Windows reader gets its size for free and CreateFileW refuses folders anyway, so it can ignore the mode.

When the size is unknown, readFile takes the count from the first block in its place. An empty file then reads 0 and still gets no per-block refresh. The reader counts full blocks and issues the advice when the count reaches SequentialHintBlocks, and close resets that count. The test should run the reading pass over the same block cases, including a nine-block file that crosses the hint threshold. It should expect identical pumps and bytes, with one extra progress refresh coming from the per-file call.